When building summed tables and reading the boxes from the rows are predicted to cost about the same, the choice of method is currently arbitrary. The choice should be decided, and in favour of the rows, because the model's figures vary from run to run and the tables double memory use. The test case for 21 x 21 bins over 800 x 800, which is skipped today, should then be checked.

Right now tablesPay picks the tables whenever their modelled cost is strictly below the rows' cost. At a near tie, noise in the fitted costs decides the outcome. The 21 x 21 bins over 800 x 800 case sits exactly there: ScanTablesBench times both methods the same within its noise. The test can't say which answer is correct, so tablesPay_data skips it. My plan is to make the tables win only when they come in below 0.9 times the rows' cost, so they need a clear lead. The model's figures seem to hold to within about 10 % between runs, and the tables need twice the images' memory, so the cheaper-in-memory rows should win any tie. A symmetric tolerance would still leave the close cases undecided, which is why I'm not using one.

Once that's in place, the skip for half 10 at area 800 can go. The existing pays expression marks that case false, which matches rows winning. Both the header comment and the test comment have to say the tables must lead by at least 10 % and that rows win near-ties. The remaining cases should be re-run to confirm that the clear winners (11 never, 21 over the whole image, 61 at 800 and above) still clear the new margin. 61 at 800 is probably the closest of those, so it is the one to watch.